Finding the offset between a subtitle file and a recording breaks down on real films. Dialogue in a film is not spread evenly: there can be long stretches with no speech, such as ten minutes of opening music, and then a dense run of cues. When that happens the cues are matched to the wrong parts of the recording and the offset comes out wrong or is not found. I want the offset found reliably however the speech is spread over the recording, within some bounded reach, with progress and cancellation still working throughout.

Today findCueOffset synthesises speech for every cue that has text, then calls alignText once with all units against the features of the whole recording. From those findings it takes the median difference as a guess and aligns all units a second time. That second pass uses one stretch from the first cue's start plus the guess minus OffsetRoom to the last cue's end plus the guess plus OffsetRoom, normalised on its own. The comment already admits that speech outside the cues can pull a cue or two onto it. The deeper problem is the first pass. A single alignment of the whole text against the whole recording assumes the text is spread over the recording roughly as the audio is, and a long silent or musical stretch before the dialogue breaks that assumption, so the first guess can be far off. The second pass also spans the whole cue range, so any unevenness inside that range still hurts.

I will split the work into short pieces. The units are grouped in order, and a new group starts once a unit's end is more than OffsetChunkSeconds past the group's first start. A unit whose own span exceeds that limit still forms a group of its own, so no group is ever empty. Each group is aligned separately. In the first pass the window runs from the group's first cue start minus OffsetReach to its last cue end plus OffsetReach. In the second pass it runs from those same bounds moved by the guess, with OffsetRoom on either side. This bounds both the search and the cost, and it keeps a silent stretch elsewhere in the film from pulling anything. The tradeoff is that an offset larger than OffsetReach can no longer be found in the first pass. I accept that limit as the price of reliability.

A small helper holds the shared inputs and does the per-group work. It slices the synthesised features and the recording features into frames, clamped to the valid range. It shifts the group's synth units, including sound bounds and word starts, to start at zero. It clips the speech pieces to the window, calls alignText, and maps each sentence back into recording time, adding u0 to its unit index. The features are normalised once, whole, before slicing. I am dropping the old per-stretch normalisation so that each chunk sees consistent scaling.

Indices have to line up, and that is the main trap. The helper indexes synth.units and units by unit number, while the cue times come from lists built by skipping cues whose cueUnitText is empty. Probably the units themselves are built with that same filter, but I need to confirm it, or the windows will belong to the wrong cues. If no cue has text, there is nothing to align. In that case I will return at once with decideCueOffset over the findings of an empty alignment and ok set, and drop the old `!cues.isEmpty()` guard, since that case is now handled earlier. Windows near either end of the recording are clamped to frame zero and to the last frame.

With many chunks, the alignment now spans many calls. The single progress(90) becomes a step per chunk, rising from 80 to 90 in the first pass and from 90 to 100 in the second. I will check cancelled() after each chunk and return with outcome.cancelled set, so a long film stays responsive.

For a test, I will take the existing hour-long recording, pad ten minutes of silence before it, shift every cue by 600 seconds, and run findCueOffset again. The test should pin down that the known offset of -2.4 seconds is still recovered. It should report the error in milliseconds, counting a missed offset as the full 2400 ms, in the same form as the existing hour measurement.